The table-driven test for statements logged without any values declares its own case struct and its own loop of checks. Other tests that feed a list of logs through the repair and check the result, the hidden-values status and the host's messages probably need the same checks. I want those checks written once in the test fixture and used from here, so every table test checks the same things the same way. What this test checks must not change.

Today StatementsLoggedWithoutAnyValues declares a local Case with name, log, result and hidden. For each case it sets a SCOPED_TRACE on the name, clears host.messages and expects Repair(log) to equal result. It also expects host.stops to be empty. When hidden is true it expects outcome.status to be kValuesHidden and host.messages to hold only kValuesHiddenMessage. Otherwise it expects the status not to be kValuesHidden. None of this is specific to this test, so any other table of logs would copy the struct and loop and could drift. I plan to move the struct into the fixture as LogCase and the loop body into a fixture method, Verify. The test then keeps only its table and a one-line loop.

The case rows stay as they are. They use aggregate initialisation, so LogCase has to keep the same four fields in the same order and stay an aggregate. Verify has to do everything the loop did, in the same order: SCOPED_TRACE, clearing host.messages before Repair, the host.stops check, and both hidden branches. If it skipped the clear, messages from an earlier case would fail the equality check on a later one. Because the trace is set inside Verify, a failure still names the case. I should look for other tests in the file with the same pattern and move them onto the helper too. The test should still pass unchanged on every row, including the false rows for the bare statement.